The generated "<proj>_api.c" still carries its own copy of the client's machinery whenever a service has calls. That includes answering HTTP Basic and Digest and proxy challenges, the body shared by every operation's call, the 401 handling, the WS-Security settings and the WS-Addressing of a call and its answer. The support library is meant to own all of this. Every project therefore ships duplicated code that can drift from the library and bloats the source. The generated file should keep only what is specific to the project and call the library for the rest.

Today the fragment enumeration lists HttpChallenge, ProxyAuth, ClientCalls, ClientAuth, WsseClient and WsaClient, and AllFragments places them between ClientExports and CallsInFlight. When a service has at least one operation call, writeOperationCalls emits the WS-Security client through writeWsSecurityClient. It then writes those fragments in a row before CallsInFlight. Each generated call forwards to a project-named <proj>_operation_call or <proj>_operation_start, which lives in CallsInFlight. So each project gets its own challenge parser, proxy answerer, authorized-call loop and addressing check. That is a second copy of what the tessaro library is supposed to hold.

I want to drop those six fragments outright rather than slim them, because nothing in them depends on the project except the packet's shape. Instead of a project-named call body, the generated calls go straight to tessaro_operation_call, passing a project-level &<proj>_packet_layout. The started calls go to tessaro_operation_start, with the calls set and call pointer cast to the library's types. CallsInFlight stays, but it now only supplies the library's calls and calls in flight for the project's packet layout. I update its comment and the comment above AllFragments to match. I also remove the entries from the table of fragment texts and the fragmentText switch, and the fragment .inc files can go. writeWsSecurityClient probably has no caller left, so it needs a look.

Because the generated source now defines <proj>_packet_layout, an operation whose name would collide must be refused. I add "packet_layout" to the taken names and reserve the "layout_" prefix alongside "flight_". The no-calls case keeps its shape. ClientExports is still written first, and the function returns before any call code when calls.calls is empty, so CallsInFlight and the operation table only appear when there are calls.

The shared-code guard test should pin this down. It should check that the library-only pieces are absent from the calculator's source: the 401 "the service refused the credentials" text, "SOAP fault %.100s", tessaro_client_challenged(, tessaro_wsse_chosen(, tessaro_wsa_answered(, tessaro_exchange_why(, tessaro_call_result_text(, tessaro_calls_advance( and the attachment lending. It should also check that the source contains the exact forwarding lines for calc_operations + 0 and + 1, plus the TESSARO_CLIENT_EXPORTS and TESSARO_OPERATION_CALLS expansions. The line ceiling for the calculator source drops from 2980 to 2569, so any regrowth shows up.